The game has no way to ask whether a colour still has any move that PlayMove would accept: an empty point, not a suicide, not an illegal ko retake. Callers that need to detect a side with no legal move, for example to pass or end the game, have nothing to rely on. A read-only query is wanted.

PlayMove already decides legality. It goes through CaptureStones on the board, StoneSurvives for suicide, and KoTest for a ko retake. But it changes the game, so it can't be used to probe. I'll add a const method, ACoupLegal(colour), that walks every point from 1 to Taille() in both coordinates and skips any point not equal to moteur::vide. For each empty point it copies PlateauJeu into a scratch board, runs the capture for the colour against OtherColour(colour), and then asks StoneSurvives and KoTest on that copy with a throwaway TEtatKo. That keeps PlateauJeu and the real ko state untouched. It returns on the first point that passes.

Capturing before the survival check matters. Otherwise a move that fills its last liberty but takes stones would count as suicide. I should confirm that StoneSurvives and KoTest accept a board argument and don't write to member state, and I'll declare the method in the header with a comment.

Tests should cover a few cases: an empty board gives true, a full board gives false, a lone single-eye point that is suicide is rejected, a suicide-looking move that captures is accepted, and a ko retake is refused right after the capture.